Reading a large file through the file stream in many small sequential reads costs one system call per buffer's worth, because the read buffer is always the same fixed size. Callers that know they will walk a long file in order need a way to have each refill take in more at once. Separately, calling the writeback step between pieces of a long write starts disk work even when only a little has been written, so a small file goes out in many scraps. A small file should instead reach the disk in one go at Sync.

Today Read refills buffer_ by resizing it to kBufferSize and calling sys::Pread for exactly kBufferSize bytes at position_. A run of small reads in file order therefore makes one pread per kBufferSize. I want a per-stream read_ahead_, starting at kBufferSize, and a public SetReadAhead that a caller sets before a long sequential scan. The setter clamps with std::max against kBufferSize, so a smaller or zero value cannot shrink the buffer below today's size. That needs <algorithm> in the header. Both the resize and the Pread size then use read_ahead_. Changing kBufferSize itself would also cost memory for every stream, including the ones that only do scattered reads, which already go through ReadAt and bypass the buffer.

StartWriteback currently flushes, takes Size() as the end, waits on what the previous call started when writeback_started_ is above zero, and starts the rest. I plan an early return when end < writeback_started_ + kWritebackPiece, with the piece set to 4 MiB. A file smaller than one piece is then never split up and goes to the disk whole at Sync. Because the check comes after FlushWrites, the pending data is still written to the file even when the call returns early. I put the constant in the header and describe it in the StartWriteback comment, so callers can size their write pieces against it.

Tests should pin down several things. A read-ahead setting below kBufferSize must behave like the default. Reads near the end of the file with a large read-ahead must still return the short count correctly. Repeated StartWriteback calls on a file smaller than 4 MiB must not start writeback, and once the file grows past a piece they must.